The view's tests drive handlers such as `OnChannelButton` directly, so nothing confirms that a real mouse click on a skin button reaches the right handler. I want coverage that clicks the actual buttons. A channel button should switch to single-channel mode, request that channel and stay checked. A mode button should beep. The PTZ pad's up button should send a start on press and a stop on release while connected, and then the repeated stops. Clicking Exit should disconnect and leave the PTZ speed alone. Otherwise, a broken click-to-handler route goes unnoticed until someone uses the live view.

The existing tests in this fixture call handlers like `OnChannelButton(1)` and check `GetScreenMode()` against 0x0100. That proves the handler logic but skips the route from a skin button to the view: the press and release events, whatever message the button emits, and the view's dispatch. The PTZ pad is a separate panel with its own buttons. Its press and release messages have to get to the client, and the view's own momentary buttons such as Exit must not be handled as pad input. Only clicks on the real widgets can show that.

I'll add a small `Click` helper that sends a left-button press and/or release at a point inside the widget through `QApplication::sendEvent`, then runs `processEvents` so any queued messages are delivered. The press and release flags are separate so the PTZ case can press, check, and release on its own, as a user holding the pad would. Calling the button's slot directly would be simpler, but it would bypass the mouse path the test exists to cover.

The test first clicks `Channel(2)` and expects screen mode 0x0100, `m_wRequestChannel` equal to 2 and that channel checked. A click on `Mode(5)` should give exactly one beep. It then sets the connect state to 1, takes the pad's button 0 from `PtzPanel()->GetButton(0)` and asserts it is not null. A press followed by a release should record two PTZ calls, (0,1) then (0,0). Advancing the fake clock by 400 should add five more stops of action 0, seven calls in total. That timing depends on the view's stop-repeat interval, so I need to check the repeat code to be sure five is right. Last, clicking `CTRL_EXIT` must leave `GetPtzSpeed()` as it was and record exactly one disconnect. That shows Exit ran as the view's action and was not read as pad input.

The test needs the `ptzpanel.h` include and the view accessors it uses (`Button`, `PtzPanel`, `GetPtzSpeed`). If any of these or the panel's `GetButton` are missing, the same change has to add them, and I still need to check that. If the click route turns out to be broken, the dispatch fix goes with the test.